Several Qt test files each carry their own copy of the same small helpers: saving a screenshot when KX700_SCREENSHOTS is set, reading a flex-grid cell's text and colours, and finding a cell's centre. The copies have already drifted apart. One shared definition is wanted so the tests stay consistent.

In this file, a local Screenshot grabs the widget and saves it under the directory named by KX700_SCREENSHOTS. A Cell struct holds text, back and fore colours with a defaulted operator==. CellAt moves the grid to a row and column and reads those three values back. Other test files repeat the same code with small differences: some Cell structs drop the fore colour and have no equality operator, and some add a CellCentre. That drift is the problem. I'm moving these helpers into a shared support header in the test namespace, using the fuller three-field GridCell.

Here I include the header and bring the helpers in with using-declarations, aliasing Cell to test::GridCell. That way the existing test bodies don't need to change. Files whose Cell had only two fields will now compare a fore colour too, so any aggregate comparisons there need a look. The remaining call sites, such as Screenshot(about, "about.png"), should build and behave as before.